The routine that prints every bond, angle and dihedral with its force constant takes a plain output stream. When the table goes to the console, its rows do not show up in step with the messages the derivation prints while it works, such as warnings raised while a single force constant is computed. That makes it hard to tell which term a message belongs to. On the console, each row should appear as soon as it is computed, mixed in order with those messages. A table written to a file must keep exactly the same content and layout.

Right now genparm_all writes everything into a std::ostream it is given. Both the Hooks entry and the benchmark hand it a stream, and the benchmark's stream comes from an OutFile. Each row's parameter comes from calcbondparm, calcangleparm or calcdihparm as the row is built, and those calls can print messages of their own through the normal message path. The table text goes into a separate stream, so the two don't line up. If the caller collects the table first and prints it afterwards, which is my guess for the console case, all the messages come out in a block ahead of the table and nothing ties them to the rows that caused them.

The topology writers are moving to OutText too, using line() for formatted records and text() for raw strings. I'll switch genparm_all to OutText too, which means changing the parameter type in Hooks (and outric along with it) and in the lambda in register_derivation. With OutText the function can tell whether the output has a target file from o.file(). If the file name is empty, the output is the console. In that case I'll send whatever has built up to out() right after each row or header and then reset the buffer to a fresh OutText. If the output has a file, the text just accumulates and the caller writes it at the end.

I'll keep the flushing inside this function with three small helpers. shown() flushes when there is no file. put() writes a formatted line and then calls shown(). heading() writes a literal line plus a newline and then calls shown(). I could instead build per-line flushing into OutText itself, but that would change behaviour for every writer, including the topology output. Only this table has messages that need to be interleaved, so I'm keeping the change local.

Edge cases. The blank lines between sections have to stay, so heading("") has to produce exactly one "\n". When the count of bonds, angles or dihedrals is zero, the count line should still print and the column header should be skipped, as it is now. The table should still end with a newline after the dihedral count. After the reset, the fresh OutText has an empty file name, so it keeps flushing to the console on every later call, which is what I want. The caller should not find any leftover console text in o once the function returns.

Other callers need updating. The Hooks header can drop <ostream> and forward-declare OutText. The benchmark should write through write_file with a lambda that calls genparm_all instead of opening an OutFile, and it will include the output header in place of the old outfile header. Any other caller of the hook probably needs the same treatment, and I still need to check the menu code that calls genparm_all and outric.

For the test, the water layout check should build an OutText with a file name, so nothing is flushed and o.str() holds the whole table. It should then check the same things as before: ten lines, the exact header and row text, the blank separator lines, the dihedral count of zero, and a final newline. That confirms the file output hasn't changed. A separate check for the console path, showing that o is empty afterwards and that the rows reached out() in order, would also be worth adding if out() can be captured in tests.